Today the passage journal does not record when a race is started, suspended or resumed. Replaying it after a crash therefore mishandles a suspension or resumption made after the last save, and the usage text tells operators to save before resuming. Replay should count passages the way the race actually did.

Right now the usage text of the replay tool says that a resumption made after the last save is not in the journal, so operators have to save before resuming. The cause is that only the decoder batches go to the journal. Start, suspend and resume change the race's offset (S_Duree) and whether passages count, and none of that is written down. On replay, passages logged during a suspension still count, and passages after a resumption are read with the wrong offset. Asking operators to save more often is fragile, so I'd rather log those events in the same file.

I'll write each start, suspension and resumption as a line with its time, kind, race number and the offset that follows. RejouerJournal then sets the suspend button's state from the event and takes the offset only when the event time is at or after DEPUIS, since an earlier offset is already in the workbook. Ordinary passage lines are still read after these. Because the journal now has more lines, the test helper that counts expected lines must change too. A new test should suspend and then resume after a save. It checks that nothing counts during the suspension and that the final table and offset match the uninterrupted run. Finally, the usage text should say that these events are in the journal.